A report's pictures are stored as drawing callbacks that close over the window that made them. Reports should instead carry the figures themselves, so they can be compared by content, and the printer should be told separately how to draw those figures onto a page.

Today each Picture operation in a PrintJob holds a shared pointer to a Drawing closure. PainterPrinter's picture step calls that closure with the page area. This ties a supposedly printer-free report to window code. The defaulted operator== on PrintOperation compares only the pointer, so two jobs with identical charts compare equal only when they share one closure. A closure that captures a window's state may also outlive that window, probably. I will store an optional PagePicture value in the operation and let PainterPrinter take a PicturePainter function, next to the newPage callback, that draws a PagePicture into a rectangle. Embedding chart code in the backend would drag QtCharts into the printer layer, so injecting it keeps the layers apart.

With no painter, or no picture on the operation, the room stays blank, but m_y still advances by the clamped height. paintJob, paintPdf and DesktopPrintService all need to pass the painter through, defaulting to none. The market chart then has to be built from the figures rather than from the check. Tests should check that:
- jobs with equal figures compare equal;
- the painter receives the page-wide rectangle at the current y;
- a missing painter still leaves the gap.